When the X display goes away under the shell (a desktop session ending, or a virtual display killed together with the shell's process group), the process dies inside Xlib at once. The run never stops in order, settings are not saved, buffered output is lost, and the exit status is a failure even when a termination signal arrived together with the display loss. Separately, a terminal's Ctrl-Z stops the web engine's processes along with the shell, and synchronous engine calls then hang until their time-out. Both cases should end or pause cleanly.

Today main() builds HostSignals with no arguments, late, after finishLaunching. When the main loop returns it calls desktop.quit() and then synchronizes UserDefaults. That is the only orderly ending. Nothing covers losing the X connection, so Xlib's default I/O error handler runs and the process is gone before any of this happens. A termination signal that the same event sent is never looked at. Its handler only put something in a queue for the main loop, and that loop never turns again.

To fix the display case I install an Xlib I/O error handler with XSetIOErrorHandler, but only when WebKitGtkWebEngine::isAvailable(). Xlib ends the process as soon as the handler returns, so the handler must never return. It calls a stored std::function and falls back to std::_Exit(1). The stored ending waits a bounded time, kSignalWithTheDisplayTime, for a termination signal through HostSignals::terminationCame. If a signal came, it logs at info level; if not, it logs an error. Either way it runs the same finish step as the normal path, ends the desktop, flushes stdio and exits with 0 or 1. I use _Exit rather than exit because static destructors and atexit handlers would run against a connection that is already dead. I put the shared ending in one finish lambda so the normal path and the display path cannot drift apart.

For the signal side, HostSignals gets two callbacks. The termination one quits the desktop and stops the main run loop. The stop/continue one tells WebKitGtkWebEngine::setProcessesStopped, so synchronous script and snapshot calls give up at once instead of waiting out their time-out. I move the construction before setEngineFactory, so it exists before the engine's first process starts. The intent is that a terminal's Ctrl-Z stops those processes together with the shell. Exactly why the ordering matters depends on what HostSignals sets up for children, and I still need to confirm that in its implementation. HostSignals itself changes too: it must record which signals arrived and in what order, and let another thread wait for a termination.

Edge cases. The display can vanish after the run loop has already finished cleanly. Running finish again would be wrong, and so would an exit status of 1. So after finish() on the normal path I replace the stored ending with one that only flushes and exits 0. A termination signal can now lead to desktop.quit() twice: once in the callback and once in finish. I need to check that quit tolerates being called again. The wait on the display path is capped, so a display loss with no signal still ends promptly, with status 1. Output files written by RunRecorder should survive, because stdio is flushed before _Exit.

Tests should pin down the engine behaviour. While setProcessesStopped(true) is in effect, a script returns an empty result and a snapshot returns empty, both without waiting for the synchronous time-out. After continuing, the script that was started still runs. For the host, a test should kill the display together with sending SIGTERM and expect exit status 0 with settings saved. Killing the display alone should give status 1 and the error log line.